A driver pose whose quaternion components are finite but very large is currently accepted as a valid pose. Its rotation comes out as the zero quaternion instead of a unit rotation. Such a pose should count as invalid, the same way one with a non-finite component already does, so garbage rotations never reach the engine.

Right now parse_driver_pose reads the quaternion, computes its norm n in 32-bit float, and divides each component by n, unless n is below 1e-6, in which case it uses the identity. Afterwards it rejects the pose if bit 0 is clear or if the position or quaternion is not finite. With components such as 2e19 or 3e38, the sum of squares overflows, so n becomes infinity. Dividing finite values by infinity gives zeros. That zero quaternion passes the finite() check, so the pose comes back valid with a degenerate rotation. I'll return an invalid pose as soon as n is not finite. That one check also catches NaN or infinite components early. I don't want to rescale before normalising, because the comment already makes clear that bad input should invalidate the pose rather than be rescued.

Tests should cover both a controller block like {2e19, 0, 0, 1}, which must be skipped, and a headset with two 3e38 components, which must come out invalid.